Script evaluation still relies on library-wide globals: the current host pointer, a database-provider callback installed by `varen eval`, and a shared connection module. Nested evaluations and separate library calls share these globals, so state from one call can leak into another. Each call into the library should own its host, its connection and its choice to open the database on demand. Evaluations outside any call, from tools or tests, should still work.

Right now `FPCourant` is a global that `traitementDws` saves and restores. `setFournisseurBase` stores a `std::function` that `TFP::baseFirebird` calls when `laBase` is null. The connection is read from a global `FConnexion_mod`. `TFP` also holds `S_CCC` and `dws2Unit`, which are filled in its constructor. They look unused, so I'll drop them and let the constructor only call `init()`. Now that an `Appel` object carries `FConnexion_mod`, `FPCourant` and `connexionALaDemande`, the provider is just that flag. `baseFirebird` asks `Appel::courant()` and, when on-demand opening is allowed, uses the call's module, connecting it first if needed. I'm choosing a flag over keeping a per-call callback because the only provider there ever was did exactly that.

`traitementDws` builds a temporary `Appel` when there is none, so tools and tests keep working. It restores the call's `FPCourant` through a scope guard. It also always runs `executionScript` after `loadPrgManuel` instead of returning early on a load error. I still need to check that `executionScript` reports an earlier load failure. If it does, this also puts the execution messages in `messagesExecution` in both cases.

Callers need updating: `eval_command`'s `ConnexionALaDemande` and the test fixture. Tests should pin two things: a nested evaluation restores the outer host, and the database opens lazily only when the flag is set.